Setting a Finder label through FSSetCatalogInfo updates the label tag lists, but file managers that read GVfs metadata (Thunar's highlight, emblems) still show the old state. Label changes should appear there too, when the policy allows, without ever slowing down or blocking the call.

Today, when whichInfo includes kFSCatInfoFinderInfo, FSSetCatalogInfo takes the label from bits 1–3 of byte 9 of the finder info. It hands that label to WriteLabelTags with the item's handle and the stored tag attributes, and stops there. Nothing keeps the GVfs metadata in step, so Thunar and similar file managers never see the colour. I'll compute the label once into a local variable. I'll pass it to WriteLabelTags as before, and also to a new WriteLabelMetadata declared in a LabelMetadata.h header. It takes the item's path, since GVfs metadata is keyed by path rather than by our handle.

The write must be queued and never waited on. A missing or slow GVfs metadata service must not stall the call or change its result, so I won't propagate any error. The check against FinderInfoPolicy::labelMetadata and the policy's labelColors belongs inside WriteLabelMetadata, which keeps this call site simple. Label 0 probably means clearing the highlight and emblem. Tests should pin these down:
- metadata is written only with the finder-info bit set;
- the policy flag is honoured;
- label 0 clears;
- labels 1–7 use the configured colours or fall back to the system's.